The window manager's timing is tied to the test harness. The clock, `Sleep`, pausing input on a script's wait event, and the idle wait each check a profile flag for a virtual clock. The loop also takes its scripted-user hooks and helper types from a test-only header. Production code therefore carries test branches in several places, and a test cannot supply its own notion of time. I want one platform clock that real runs and tests share. Tests should be able to replace it without the core code knowing. The test helpers the core needs should belong to the window manager itself.

Today `nowMs` returns a static virtual counter when `profile().virtualClock` is set, and otherwise milliseconds since a steady-clock start plus 1000. `Sleep` either bumps that counter through `advanceVirtualClock` or really sleeps. The same flag turns up in the loop's `drainDriver`, which advances time on a Wait event and works out `inputHeldUntil` differently in each mode. It also turns up in `idleWait`, which has a whole separate virtual branch with its own poll, clock advance, hook calls and stall detection. The behaviour of time is spread across files as `if` checks, and "devtest.h" is included only for `debugOutput`, `windowTexts` and the hook types.

I'd rather put the four things time does behind one interface than keep the flag and tidy the branches. Those four are: reading now, sleeping, working out when a pause ends, and waiting on file descriptors until a deadline. The default is a host clock built from the existing steady-clock code. Its `pauseEnd` is `now() + ms`. Its `wait` polls with no timeout when the deadline is `UINT64_MAX`, with zero when the deadline has passed, and otherwise with the remaining time capped at 60000 ms. It reports Ready only when `poll` returns a positive count, so a poll error also reads as Time. I'm not sure yet what the unnamed bool parameter of `wait` should mean for the host clock; it probably matters only to a virtual clock. `nowMs` and `Sleep` then simply delegate, and `advanceVirtualClock` goes away. The virtual clock probably becomes a test-side implementation that is installed through a setter.

The clock is held through a raw pointer that is never freed at exit. Windows destroyed during shutdown still post and timestamp messages, so a static `unique_ptr` could be torn down too early. Replacing the clock deletes the old one, so a test has to install its clock before anything keeps a reference from `platformClock()`.

Elsewhere, the header loses `advanceVirtualClock`. It gains the hook setters, `windowTexts`, `framesInPart` and `debugLines`, which is defined here over the held debug output in place of `devtest::debugOutput`. In the loop, the hooks become `std::function`s, `drainDriver` uses `pauseEnd`, and `idleWait` hands waiting to the clock. The virtual-mode hook and stall logic there still needs to be reworked. Tests should pin down the following: the host clock starts around 1000 and never goes backwards; `pauseEnd` on the host is `now() + ms`; and a substituted clock receives every `Sleep`, Wait-event pause and idle wait. They should also check that scripted-user runs still end with exit 99 when no hook can act, and that `debugLines` returns every line given to `OutputDebugStringW`.